A run today either draws every intermediate sounding plot or, when the canvas shows nothing, draws none. Some canvases, such as one that only keeps a final image, should get only the last plot of the run, drawn once, however the run ends. Progress lines should stay unchanged.

Right now DrawRunPlot asks the canvas whether it shows drawing, and it either plots every stage or returns early. A canvas that cares only about the final picture has to pay for every intermediate plot and get cleared each time. I want a three-way answer from the canvas: each plot, the last one only, or none. For the last-only case I keep the most recent plot in InversionRun as an owned PlotSnapshot, replacing it at every stage. A snapshot has to copy the arrays, because the input only points into model and data buffers that are overwritten or freed later. DrawLastRunPlot then draws it once, presents it and drops it.

Calling DrawLastRunPlot from every exit path would be fragile. So in the run function I add a small guard object whose destructor calls it. That covers early returns and failures too. If no plot was made, nothing is drawn.

The header needs the snapshot include and the declaration. Tests should check three things. A snapshot draws the same as a direct plot after its source arrays have been overwritten and freed. The last-only canvas is cleared exactly once and matches the final plot of the each-plot canvas. The progress lines are the same for all three canvases.